On platforms with no update feed, the app menu still shows "Check for Updates…", greyed out permanently. It can never be used, so it should not appear at all. Where a feed exists but a check cannot run right now, the item should stay visible and disabled. Screen readers also read internal identifiers such as "sidebar-add-task" instead of the visible label. Controls should announce what the user sees. The system job detail's label is becoming selectable text. The main window tests need to describe all of this, and they should share their job and window helpers with the other UI tests.

The main window test currently checks several behaviours we are dropping. checkForUpdatesDisabledWithoutFeed installs a bare UpdaterController, which has no feed. It then expects the "action-check-for-updates" action to exist, to read "Check for Updates…" and to be disabled. MainWindow is changing so that the action is only built when m_updater.isAvailable() is true. With no feed the lookup will return nullptr and the current QVERIFY(check) fails. I still want to cover the other case, where a feed exists but canCheckForUpdates() returns false. That case should still show the item greyed out.

I'm making the test data-driven with a single feedless column. The row "updater that cannot check now" keeps the fixture's default updater. That is probably the FixedUpdater, which reports it cannot check; I'll confirm in init. This row expects the action to exist, with its text and disabled state unchanged. The row "platform without a feed" swaps in a plain UpdaterController and expects no action at all. The assertion compares check == nullptr against feedless, then checks text and enabled state only when the action exists. The New Task shortcut check still runs in both rows.

The accessibility test asserts that the add-task button's accessibleName equals its object name. That was wrong: a screen reader would speak "sidebar-add-task". The sidebar is moving to real accessible names, as makeList now takes one separately from the object name. The test should accept either an empty accessibleName, where Qt falls back to the button text, or one equal to the visible text. I won't pin a specific string. The objectName stays the identifier the tests use to find widgets.

detailTitle looks for "job-detail-label" as a QLabel. That widget is becoming a QTextEdit so the label can be selected and copied. A QLabel lookup would then miss it, and the helper would fall through to the detail's objectName. I'm keeping the existing order: the empty-state title, then the task name. After those, the helper looks for a QTextEdit with that name and returns toPlainText(). The objectName stays the last fallback. Using plain text avoids picking up any rich-text markup.

The anonymous-namespace makeJob and FixedUpdater are needed by other UI tests too. They are moving into the shared fake services header as makeAgentJob and FixedUpdater. makeAgentJob also accepts an optional standard output path and fills raw with the Label. The call sites in systemJobsCountIgnoresFilter and newTaskShortcutFromSystemJob just switch names, because the label and argument fields are built the same way. I'm leaving the namespace here empty for now.

The show, expose, activate and wait sequence in makeWindow is the same in several suites. It becomes a single QVERIFY(showActive(*m_window)). That helper returns false if exposure or activation times out, so the test still fails at the same point. The shared header now pulls in QTest, UpdaterController and LaunchdJob, so those includes should compile cleanly here. I still need to add the QTextEdit include for the new findChild. What the tests must pin down: the update action is absent without a feed, and present and disabled when a feed exists but a check cannot run. The add-task button never announces its object name. The job detail title still reads correctly from the text edit.